The listen subcommand opens the port at the controller's speed first and then reopens it at the line's speed when that differs. If that second open fails, the user gets only a generic "port not open at speed N" message. The real reason is lost: absent, busy, or no permission. Listen should open the port once, at the line's speed, and report the same specific failure reason as the other subcommands.

Today OpenCliLink always sets the line speed to proto::kControllerBaud before opening. RunCliListen therefore gets the port at the controller's speed. It then compares the requested baud with link.LineSpeed(), and if they differ it calls setLineSpeed and OpenPort again. When that reopen fails, it builds its own message that carries only the speed. The detailed reason OpenCliLink would have reported, probably from the console UI's openError, never reaches the user.

I'll let OpenCliLink take the baud as a parameter and pass it to setLineSpeed. The header defaults it to kControllerBaud, so read, write, imitate and check keep their calls unchanged. CliJob::open gains the same defaulted parameter and passes it through. Listen then computes its baud first and opens once. The reopen branch and its message go away.

A test should pin down three things. Listen opens at the speed given by speedIndex, or at kFallbackSpeedIndex when no speed is given. A failed open in listen reports the port's real reason. The other subcommands still open at the controller's speed.